The "cannot open file" message is assembled separately in the template panel and in document opening. Each place keeps its own copy of the Czech fallback text and does the same lookup. That duplication can drift apart. It should be defined once so every read failure reads the same.

Right now TemplatePanel::insertTemplate reports a failed load of a template set file by calling languageText for section "Messages", key "ErrorRead". It passes a local kReadErrorText as the built-in text and fills in the file name and the reason with arg. Documents::openDocument does the same, with its own identical constant, because the message can come before any language file is in force. Two copies of the same fallback and the same lookup are an invitation to divergence.

I'll put one fileReadErrorText(file, reason) next to languageText in the language helpers and keep the built-in text there. Both call sites then pass only the file name and the reason. Each anonymous-namespace constant goes away, and the panel's whole namespace block goes with it. The file argument is unchanged: the panel passes setName plus ".sab", and documents pass the native-separator path. A test should check that, with no language file active, the result is the Czech fallback with both placeholders filled in order. With a language file present, its ErrorRead text should win.